When a fleet copy catches up by reading a whole file (because the file moved on past the change it was waiting for), clients holding a dictionary get told its changed keys one record at a time. The read carries no order for those changes, so several keys can be told in an order they were never made in. "10" comes before "9" just because it sorts first. A holder should instead fetch the dictionary anew and take its content at once. A single changed key can still be told over the revisions it spans.

Today `replaceFile` and `applyRevision` both hand each container to `putContainer`, which calls `tellChanges`. That path tells holders key by key whenever the container is a dictionary before and after, its revision has gone up, and the number of changed keys is no more than the revisions gap. Otherwise it abandons. For `applyRevision` this is sound, because all changes of one revision were made together and any order of them is a valid one. A whole-file read from `replaceFile` is different. It can fold several revisions together, so telling the keys in whatever order the key change list gives invents a history. The revisions-gap check does not catch this, since a gap of 2 still covers two keys.

I'll thread a `read` flag through `putContainer` into `tellChanges`. `replaceFile` passes true and `applyRevision` passes false. When `read` is set and more than one key changed, `tellChanges` returns false, so the container is abandoned: holders hear `containerAbandoned`, stop holding it, and refetch. Trying to recover a real order isn't possible from a snapshot, and abandoning everything on a read would throw away the cheap single-key case, which has only one possible order.

A test should read a file where one key changed and expect a `childChanged` plus `updateRevision`, with the root still held. It should then read one where several keys changed, including "10" and "9", and expect only `containerAbandoned` and the hold dropped. I'll also update the class comment and the `putContainer` doc to describe the read case.